The test helper that builds noise PNGs for the fake encoders attaches its control marker by appending text after the file's final chunk. The pipeline now checks a PNG's structure, and it probably rejects such input as malformed, so these tests would stop reaching the fake encoders. The marked test images need to be whole, valid PNG files that still carry a marker the fake tools can find in the raw bytes.

Right now NoisePng encodes a noise image and, when a marker is given, returns the PNG followed by a newline, the marker and another newline. The old comment relied on decoders and format detection ignoring anything after the last chunk. A structure check that expects the file to end at IEND would likely flag those trailing bytes, and then every marked test fails before the fake pngquant-mod ever greps for its marker. The fix is to carry the marker inside the file. A tEXt chunk suits this because decoders skip ancillary chunks, and its payload keeps the marker as plain bytes in the file, so the fake encoders' grep still works. I keep the newlines around the marker, since the fake scripts probably match it as a whole line.

I build the chunk by hand. The data is the keyword "Comment", its NUL separator (written with an explicit length of 8 so the NUL is kept), then the newline-wrapped marker. The chunk is a 4-byte big-endian length, the type "tEXt", the data, and a CRC-32 over type plus data using the reflected polynomial 0xEDB88320. It goes just before IEND, which is always the last 12 bytes: length, "IEND", CRC. The unmarked case returns the plain PNG as before. A test should confirm that a marked image passes the structure check and that the fake encoders still react to their marker.